Applying a one-qubit gate to the second-lowest qubit (stride 2) is slower than it should be in the AVX2 path. At that stride each block holds only one vector's worth of work, so it pays the full general-loop overhead for very little compute. I want this case to run as fast as the other specialized strides, with identical results.

Right now apply_1q_avx2 handles one small stride in its own fast path that returns early, and every other stride goes through the general loop. That loop steps b by 2*s and sets up p0 and p1 for each block, then probably runs an inner loop over the s amplitudes two at a time. When s is 2, that inner loop runs exactly once per block, so the loop bookkeeping costs about as much as the arithmetic. I will add a branch for s == 2 that walks the array in one flat loop with b stepping by 4. Each step loads a0 (amplitudes b and b+1) and a1 (amplitudes b+2 and b+3) with unaligned loads. It writes back g00·a0 + g01·a1 and g10·a0 + g11·a1 using cmul, and prefetches kAhead amplitudes ahead while b + kAhead < dim. I am choosing a dedicated branch rather than trying to make the general loop faster, because the pairing at this stride fits exactly in one register per half.

The branch assumes dim is a multiple of 4, which holds whenever s is 2 and there is more than one qubit, so a dim of 4 is the smallest case. A test should compare this path with a scalar reference on qubit 1. It should cover a dim of 4 and larger sizes, including ones past the prefetch distance. It should use gates with nonzero imaginary parts in all four entries, so that any mix-up of g01 and g10 shows.